When no support email address is configured, the error-report dialog still offers sending the log by email. That choice can do nothing useful. It should be hidden in that case, leaving only the two other choices, so users don't pick a dead end.

The existing test for the error dialog checks that all choices appear with deletion preselected and that the settings carry a support address in cs_email. It never covers the case where the project's Email_URL is empty. In that case the "email" radio button probably still shows. Its label mentions "Email-Versand", so it promises something the program cannot do without an address. The dialog code needs a look to make it hide that button whenever the address loaded through setpublics is empty. Greying the button out would not be enough, because the user would still see a choice they cannot use.

I want a test that clears Email_URL and reloads the public settings with setpublics(settings(), false). It then intercepts the modal "PrintErrDialog", cancels it through the "abbrechen" button, and calls printerr(nullptr). It should check three things. The "email" button must not be visible. Exactly two visible radio buttons must remain. No visible radio button's text may contain "Email-Versand", which also catches the mail option reappearing under another object name.